The screenshot or dialog-capture run saves an image of each dialog, but the automatic backup settings dialog is never captured. That leaves it out of the documentation and visual checks. It should be saved under the name "auto_backup" alongside the other dialogs.

This program's main walks through the application's forms and calls SaveDialog on each one with an output folder and a short name. Each failure adds to a counter named failed. The lend dialog is saved after its BookId is set from Form_Main's selected book, and then the search dialog is saved. The auto-backup form exists elsewhere in the project, but this capture sequence never includes it, so no image of it is produced.

The fix is to include autobackupform.h and call SaveDialog for Form_AutoBackup with the name "auto_backup", placed between the lend and search captures so it matches the surrounding pattern. It needs no setup, unlike lend, unless the form reads settings that should be filled first; I should check that. I also need to confirm that Form_AutoBackup is created in whatever setup code creates the other forms, probably in app/forms. A test run should produce an auto_backup image and leave the failed count unchanged.